When the surveillance form switches to a layout whose minimum size exceeds the window's current size, the window grows and can stick out past its screen's edge. After such a layout change, the whole window should stay visible on its screen.

Today layoutJob in TueberwachungForm works out the minimum client size for the new layout and passes it to setMinimumSize. If the window is smaller than that in either width or height, the toolkit grows it. It keeps its top-left position, so a window restored to a place near the right or bottom edge ends up partly off screen. Nothing afterwards checks where the window sits. The fix is to note, before setMinimumSize runs, whether the current width or height is below the new minimum. When that is true and the window is visible, I call the existing platform helper bringBackIntoRoom from platform/ui/WindowRoom.h.

I only do this when the window actually grows. That way a layout change that fits never moves a window the user placed on purpose. The check happens before the resize, because afterwards the size already equals the minimum. Hidden windows are skipped, since their geometry is probably settled when they are shown. A test should cover both cases. A visible window near the screen edge that switches to a larger layout must end up fully on screen. A switch that needs no growth must leave the position unchanged.